The layout test files have drifted from the formatting the project's clang-format style produces. In the fixed-lines test file, some test-case initialisers are wrapped where they would fit on one line, others run past the column limit, and the Corrections block is indented differently from what the formatter wants. Running the formatter over these files yields a diff, which would fail a format check and clutter any later test edits with unrelated whitespace churn. The files should match the formatter's output exactly, while every test case keeps the same name, inputs, expected output and fault.

This file instantiates two parameterised suites, Examples and Corrections, over FixedLinesTest. Each case is a LayoutCase aggregate: a name, a UTF-16 source, a height, a line count, the expected rendered string, and then optional fields such as the Fault, the shaping flag, and margin and separator values. The behaviour is right. The trouble is only how the initialisers are laid out, and that they don't match what clang-format produces under the project's settings.

I can see three kinds of mismatch. The "TwoPages" case keeps its long expected string on a continuation line aligned under the opening brace, and at that indent the line runs past the column limit. The formatter's fix is to break right after LayoutCase{ and indent every argument one level from the start of the line. "MarginBeforeRowsAndHangingRow" and "SourceTooLong" have the opposite problem: their trailing arguments were pushed to a separate line even though they fit after the string, so the formatter joins them. In the Corrections suite, testing::Values( is followed by a line break and a shallow indent, but the first case fits after the open parenthesis. The formatter therefore starts the first LayoutCase there and aligns the others under it. The continuation of the concatenated expected string in "TwelfthPageHasItsHangingRow" gets the extra indent the formatter gives to a wrapped binary expression.

I could hand-edit only the lines that look too long, or wrap everything with a one-case-per-argument-line style. Neither would last, because the next formatter run would undo it. The only stable layout is the formatter's own output, so I run clang-format over the file and accept the result as it is. The same goes for the neighbouring layout and number-reading test files, which drift in the same way. In two of them the same line-breaking rules also apply to the PrintTo helpers, which get split across lines, and to the long Values lists. New test cases are being added to the free-layout suite in the same pass, and they need to be written in this formatted form from the start.

The risk in reflowing these lines is touching the data rather than the whitespace. The expected strings mix CR-LF pairs, full-width asterisks, ideographic spaces written as \u3000, half-width marks and, in the corrections, concatenations built with repeated(). After formatting I need to confirm that every literal is byte-identical. I also need to check that no adjacent literals were split or merged in a way that changes them, and that each case keeps its argument order. An aggregate initialiser with defaulted trailing fields would still compile if a value slipped into the wrong position, so a careless hand edit there could go unnoticed.

Column width counts each wide Japanese character as two columns, so lines full of Japanese text can run longer than their character count suggests. That probably explains why some wrapped lines looked wrong by eye. This is one more reason to let the tool decide and not judge by appearance. The caseName name generator argument and the closing namespace stay exactly as they are.

No new test belongs in this file for this change. What I need to pin down is that nothing moves: the whole suite runs with the same test names, so caseName still derives the same names from the same first fields, and the same pass results. A clang-format dry run with errors enabled over these files then reports no diff. That check, rather than any assertion, is what keeps the layout from drifting again.